The options file has no way to choose how the game picture is scaled to the window or screen. Players who want whole-number pixel scaling, or a sharp or smooth fit, can't set or keep that preference. Add a "scaling" option with the values auto, whole, fit-sharp and fit-smooth. It should be read from the options file, written back when saving, and applied at startup. Unknown values should draw a complaint.

The options parser in ParseOptionsText handles fullscreen, window_scale, show_frame_rate and the key bindings. Any other key probably ends up in unknownLines and is written back as read. FormatOptionsText writes the same fields. GameSettings is gaining an int scaling field whose values are ScalingAuto through ScalingFitSmooth, and startup hands it to SetScalingMode. So this file has to read and write it. I'll keep one table of names indexed in ScalingAuto order and use it in both directions, so the spellings can't drift apart. Parsing loops from ScalingAuto to ScalingFitSmooth and compares the value against each name. If nothing matches, used stays false and the usual complaint follows. The setting stays as it was, which is auto by default. Numeric input such as "2" is rejected rather than taken as an index.

On output, a corrupted or out-of-range scaling value must not index past the table. I clamp anything outside 0 to 3 to "auto". Tests should check that each name parses to its mode, and that "blurry" and "2" complain and leave auto in place. They should also check that fit-smooth survives the round trip through writing and reading.